Opening a zip archive and turning libzip's numeric error code into a readable message is done by hand in the folder-zipping routine. Other places that open archives probably repeat this. The goal is one shared way to open an archive that throws a consistent, descriptive error when opening fails.

Right now ZipFolderContents calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. If that returns null, it builds a zip_error_t from the integer code, takes zip_error_strerror, calls zip_error_fini, and throws IoError with "Cannot create \"%1\": %2". This boilerplate is easy to get subtly wrong, for example by forgetting the fini call. It probably also exists wherever else archives are opened for reading. I want to move it into a helper in core/ZipOpen.h that takes the path and the open flags, so creating and reading share one path. I'm choosing that over a local lambda here because other callers need it too.

The helper has to keep encoding the path with QFile::encodeName, so non-ASCII paths keep working. It should still throw IoError with the libzip message. The wording may need to be neutral, not "create", since it won't only be used for creation. The other call sites still need checking so they can switch to it. A test should point it at an unwritable or missing location and check that IoError is raised with the path in the message.